When a warning is on the status line and the player then makes a successful move with the mouse, the warning stays up even though it no longer applies. The status line should go back to the normal prompt for the current phase of the turn, so players are not misled by a stale warning.

Right now formMouseUp does all the release handling inline: it runs the hit test, notes table clicks and acts on the hit. Nothing clears g.warning after a move succeeds, so an earlier complaint stays on screen. I'll move the body into a separate member, actOnRelease, declared in the header, and keep formMouseUp as a wrapper around it. Before the call I take the version() of playerHand, playerMelds, discardPile and stock, and compare them afterwards. If any pile changed, a move happened. I keep the early return for inputBlocked, waiting to retry the connection, or painting being off in the wrapper.

There are edge cases. If the move itself raised a new warning, warningsShown_ will have grown, and I must not overwrite that. So I only show the prompt when the count is unchanged, a warning is set, and the cards changed. A move that changed the prompt, such as a discard, has already shown its own instruction, so re-showing g.promptState would just repeat it. Separately, discard and discardRedThree now call showInstruction after the card has moved, because while it flies the status line still belongs to this turn. The main window gets endMenuHint so menu hints give way to the stored status line. Tests should check three things: a warning, then a valid drag, leaves the instruction showing; a rejected click keeps the warning; and a new warning raised during the move survives.